The helper code the bank-file tests use mixes naming styles. The date, currency, clock and record-building helpers, and the fixture's own methods, are named in PascalCase. They sit next to ordinary Qt and standard-library calls that use lower camelCase, so test code reads unevenly. We want every function and method name across these tests and their supporting helpers in lower camelCase. The data fields and the remittance/return API of the boleto classes keep their current names, and no test may change what it checks or expects.

Right now the CNAB400 tests build titles with NewFileTitle and make dates with EncodeDate. Amounts come from Currency::FromCents. Records are assembled as Record(400).At(...).Line(), with slices taken by Field, and exceptions are captured with MessageOf. The fixture's file access goes through FileFixture::WrittenLines, WriteReturn and Path, and its constructor and destructor call SetClock. The file's own helpers, ReturnDetail and ReturnHeader, follow the same capitalised style. Some lines therefore read oddly, such as f.WrittenLines().at(1), which chains a capitalised fixture method into Qt's lowercase QStringList::at.

The inconsistency comes from the helper layer, not from the domain model. TwzTitulo fields like TipoOcorrencia, DataVencimento and ValorDesconto are data names, and GerarRemessa and LerRetorno are the cobranca remittance/return API. I leave all of them alone, because renaming them would spread far beyond the tests. The scope is functions and methods that tests and test helpers call: the fixture and record builder, the file-local helpers, and the shared date, currency and clock functions.

One option is to add lowercase aliases and keep the old names as forwarding wrappers. The code gives no reason to do that: these are helpers, and keeping both spellings would leave the same unevenness in place. A straight rename is better, and the compiler reports every call site I miss. EncodeDate gets a more descriptive name, dayCountOf. Its result is used as a day count: the fixture adds 0.5 to it, and another test adds 10 and 120.5 to DataVencimento. The name should say that rather than echo a generic encode.

A few details need care. Record::at is a member of our own Record class, so it does not clash with QString::at or QStringList::at. Still, after the rename, writtenLines().at(1) and Record(400).at(1, detail) look alike, and I need to keep them straight while editing. The name path for the fixture method must not be shadowed by a local variable in any test that calls f.path. BadReturnFilesLeaveNoTitles already uses a local called name for NomeArquivo, which is fine. kTrailer, a constant, keeps its name. Field becomes field. Inside the Case structs the members what, lines, message and change are unaffected. The expected Portuguese error messages and the column positions must stay byte-for-byte identical.

Beyond this file, the declarations and definitions have to follow. That covers the fixture's source and header for newFileTitle and the FileFixture members, Record::at and line, field and messageOf. It also covers the clock helper's setClock, the date function and Currency::fromCents in the library. The Banco104 tests and the fixture-driven return tests use the same helpers, and they have their own local helpers (CheckFields, SegmentT, SegmentU, FixturePath, Pad, CheckTitle). For consistency those should become camelCase too. Any production code calling EncodeDate, FromCents or SetClock probably needs updating as well, and I should search for every occurrence rather than assume the tests are the only users.

No new test is needed, since behaviour does not change. The existing tests are the check. They should still pin the 400-column record widths, the field positions in the 341/653 remittance, and the return read-back values: DataArquivo for 010170 as 1970-01-01 and 311269 as 2069-12-31, despesa 250 and outros créditos 1234. They should also still pin the exact refusal messages and the rule that a refused remittance leaves the former file in place. A clean build plus an unchanged pass of the suite is the evidence I need.